The music's sample rate of 48000 is written out by hand in many places: the audio buffer defaults, the timing helpers, several tests and the recording checker. If the rate ever changes, these copies can silently disagree. The rate should be stated once so every user stays in step with the music.

The recording checker has its own kRecordingRate of 48000 and compares the embedded soundtrack's sampleRate against it. Its failure message also has "48000 Hz" written into the string. Other places have their own copies too: StereoBuffer's defaults, kSampleRate in the timing header, and the kRate constants in several tests. They agree today only because every copy says the same number. I am putting the rate in one shared header and pointing every user at it. That is better than having the checker borrow one of the existing copies, such as the timing header's, because those headers are about other things.

In the checker I keep the local name kRecordingRate and set it from the shared rate. The recording format reads more clearly under that name. The harness keeps its own copy of the rate, and the comment says a test ties that copy to this one. That tie still needs checking. The failure message now builds its text from kRecordingRate with std::to_string, so the text always matches the rate actually checked. This probably needs <string> included, which is worth checking.